At larger font sizes, such as 120 DPI, wrapping push buttons are sized too short: a caption that wraps onto two lines gets clipped. Layouts also have no way to learn how narrow such a button may go before a single word no longer fits. Buttons such as Cancel Task and Delete Task in the task panel should keep their captions whole at any font size.

Right now heightForWidth counts the lines that WrapWords produces and multiplies that count by fm.height(). It then adds the space the caption rect doesn't use, plus 2. This ignores leading. When a font has leading, lines are spaced by lineSpacing, not height, so the estimate falls short by about one leading per line break. I could multiply by lineSpacing instead, but I'd rather ask fm.boundingRect to measure the wrapped lines joined with newlines inside the caption width. That uses the same rules Qt uses for drawing. I keep the old count times height as a floor through qMax, so the usual font gives the same height as before.

The panel is moving to a layout, so it also needs a minimum width. I'll add widthForLongestWord. It takes the widest space-separated word, with mnemonics removed, and adds the frame margin that captionRect subtracts from a 200×100 probe, plus 1. A test should check that the panel's buttons stay whole inside its border at 1.25 scale, and that the usual font still gives 80×30 buttons.